The stretch contract tests only run on the speech engine and Rubber Band. The program's own pitch-period stretch now exists as a third engine, and it goes unchecked. It should be held to the same contract, and the benchmark should be able to play it.

Right now the contract suite is parameterised over StretchEngine::Speech and StretchEngine::RubberBand under the name BothEngines. The cases it runs are exact length at any speed change, pitch kept, onsets landing where the alignment promise puts them, no click at a speed change, a fresh restart, and no leading silence from the file start. A new pitch-period engine is being added to the enum as Period, with "period" as its name. So the suite has to list it too, otherwise nothing shows that it keeps the Stretch.h contract. I add Period to the values and rename the instantiation EveryEngine, since "both" no longer fits, and update the header comment the same way.

The test names come from stretchEngineName, so that function has to return "period" for the new value instead of falling through to "speech". If it did not, two cases would share a name. The settings parser probably still should not accept "period", because only the benchmark plays it. That is why the probe gets its own lookup and settings do not. The alignment tolerance the Period engine needs (a step's drift) probably needs a look in the onset test.